If an incoming call is answered with a 2xx and hung up at once, before the SIP stack has reported the answer, it is never ended. The caller gets the 200 but no BYE, so the call stays up on its side. Hanging up an accepted call like this must end it properly.

Today hangupCall returns SS_SUCCESS as soon as slot.finalSent is set, assuming the call ends through nua's later report. That holds for a refusal. After a 2xx, though, nothing ends the call. respondToInvite sets finalSent for any code from 200 up, so an accepted call and a refused one look the same here. When one stack job both answers and hangs up, nua has not reported the answer yet, and the hangup is silently dropped. The slot needs to remember whether the final response was a 2xx. I'll add an acceptSent flag next to finalSent and set it in respondToInvite to code < 300.

In hangupCall, a refused call keeps the early return. For an accepted call I'll call nua_bye on the handle. I'm relying on nua sending the queued 2xx before the BYE, and the sipp test checks that ordering. A fresh nua_respond would be wrong because a final response has already been given to nua. The test answers with 200 and hangs up in a single stack_.run. The door scenario must see the 200 and then a BYE, and the call must reach Disconnected. I should still check that nothing else resets the slot without clearing acceptSent.